Scripts that loop spend most of their time reading the same scenario lines again and again. Every pass fetches the line from the file, cleans it up and splits it into items before the command runs. I want lines that are read repeatedly to be kept, so that loops get cheaper. No script may behave differently because of this. Each pass must still use the variable values of that pass, errors must be reported on every pass, jumps into other files and back must work, and a scenario file that changes between openings must be read fresh.

Right now every line the interpreter reaches is read from the open scenario and escape-processed. It is then handed to the command, which substitutes references and splits the text into items. In a loop that work is repeated on every pass, even though only the substituted result can differ. The plan is for the scenario to keep each read line, keyed by its offset, with its processed text and the offset of the next line. A jump that seeks back to that offset then gets the same kept line without re-reading it. The scenario tests already pin this down: the same kept line comes back after a seek, a plain read in between does not disturb it, and reopening drops what was kept.

The danger is that caching reaches past the raw text into anything that depends on variables. What is kept has to be the line before substitution. The text after substitution has to be recomputed on every pass. For the condition and assignment commands I let the command split its own text item by item through the context, instead of receiving pre-expanded text. That is why those entries in the command table get a new flag. In conditions I also skip the substitution call when an operand holds no '$' or TAB, since substituting then changes nothing. That is a cheap win, and it cannot change results.

I keep the kept text before substitution rather than a pre-parsed command form. Pre-parsing would tie the cache to each command's grammar. It would also make it too easy to freeze a label, a timer value or a macro argument that a variable supplied on the first pass. Keeping the text before substitution leaves every command's meaning exactly as before, and only the file access and escape processing are saved.

The interpreter tests run as a parameterised suite, where each case loops over the same lines several times. A message and an assignment with references must show 1, 2, 3 across passes. A command reading its tokens is covered by @Timer TIME=$t with t growing. A jump target held in a variable is covered by `@if 1 == 1 GOTO ${to}`, flipping between two labels. In the one-line @if form, a label with no quotes or references now jumps directly. This case makes sure a label that does carry a reference still goes through substitution. Macro parameters that change with n must reach argv. Two lines with a syntax error must each raise ErrSyntax on every pass, four times over two passes. Here, a caching error path that reports only once would fail. A loop that leaves the file for another scenario and comes back by label checks that the kept lines survive a file switch, or are correctly rebuilt.

One more test covers a file that changes between openings. main.scn is replaced while the script jumps to it again, and the new text must appear. This matches the scenario-level rule that Open reads the file anew. Without it, keyed offsets could silently serve stale lines.

Other pieces move with this. The command table gains the fourth flag. The @if evaluation switches to splitting through the context. @On and @OnEvent also get the flag, which probably needs a look for the same per-pass behaviour. The window test about an immediate tick when a TimedWait begins comes along too, because the run loop changes with it.